When the photo folder is out of reach, for example on a drive that is not mounted, running the ortho steps again should not count the photos as changed. Today an unreadable photo seems to be treated as a changed one, so the ortho bits are judged stale. Wanted: with the photos unreachable, a rerun keeps the bits, tiles and mosaic as they are and gives no warnings. Once the folder is back, a rerun again changes nothing. This must hold both through the runner and through the ortho step's window. Otherwise, unplugging a drive throws away finished work.

Each ortho bit's record is built in orthoBitsMadeFrom. For every photo it stores `undistortion.fingerprintOf(photo)`, taken from `batch.undistortionInputs()`. This is how a photo replaced in place makes its bit stale. The fingerprint comes from reading the source photo. When that photo cannot be read, the value no longer matches what was recorded, so the bit probably looks stale. A rerun then tries to render it again and may warn, even though nothing about the photo has changed.

I could special-case this in orthoBitsMadeFrom, but I would rather fix it at the source. undistortionInputs should give a photo it cannot read today the fingerprint the undistortion's record already holds for it: an unreachable photo is not a changed photo. The ortho bits then follow that rule without any code of their own. The undistortion's own staleness check would probably need the same rule anyway, and that still needs a look. In this file only the comments change, on orthoBitsMadeFrom and its declaration, to state the rule. A photo that is readable but different must still make its bit stale. The existing test for a photo replaced in place still guards that case.

The new test runs once through the runner and once through the window. It writes two photos, one with a space in its name ("a b.jpg", whose bit is "a_b.tif"), undistorts them and runs the steps. It then renames the images folder away and back. In each state, a rerun must succeed with no warnings, `orthosRendered()` must hold, and the products must match those from before. The bit's write time must also be unchanged. The mosaic's write time is checked only for the runner, because the window's step stitches the mosaic anew on every run.